The scripted user in the host is too forgiving and too vague. "alert yes" against a notice that has only OK, or "alert ok" against a Yes/No question, is quietly taken as some answer, so a script can pass while saying the wrong thing. When an answer is never used or does not fit, nothing says which script line gave it. Scripts also cannot choose the exit status a recorded program reports to a caller that waits for it, and tests cannot make the host run out of object handles. All of these should be expressible and reported precisely.

Today the script's alert action maps "ok" and "yes" both to answerAlert(0) and "no" and "cancel" to answerAlert(-1), so the host only sees a number. F_ApiAlert pops that number and then forces a notice (FF_ALERT_CONTINUE_NOTE) to 0 whatever it was. A script saying "alert no" to a notice therefore still presses OK without complaint, and "yes" and "ok" cannot be told apart. The answers for prompts, choosers and Esc carry no origin either: pendingAnswers() only gives a count, so a leftover answer cannot be traced to its line.

I keep answerAlert(int) for callers that mean "whatever the buttons are", and add an overload taking the button actually pressed (OK, Yes or No) plus the script line. F_ApiAlert can then check the button against the alert: OK fits only a notice, Yes and No fit only a question. On a mismatch the alert takes its default button (No for FF_ALERT_NO_DEFAULT, otherwise OK or Yes) and a fault goes into a separate list with the line. I do not put it in takeErrors, because those are faults of the run or of a client; this is the script's own mistake, and it needs the line attached, so a struct of line and message fits. The other answer functions and DialogAction gain a line that defaults to 0, so existing callers keep compiling. The queues then have to hold the line with each answer, probably with small wrapper types for text and alert answers and a deque of Esc presses instead of a counter, so that unusedAnswerLines() can list leftovers in queue order. The script word "cancel" for alerts goes away, and the words are compared without regard to case.

Two smaller gaps get closed at the same time. A recorded program's exit status, as seen by fdk_RunProcess, becomes settable, with 0 as the default. And limitHandles lets a test cap how many more handles the store hands out. Store::create must then be able to fail, so it returns a pointer that is null when the handles are gone, and every call site has to turn that into FE_NoMemory instead of dereferencing it. I still need to go through each site. A negative limit and a reset both lift the cap.

Tests should cover these cases. "alert yes" on a notice presses OK and records a fault carrying its line. "alert ok" on a No-default question presses No. Fitting answers produce no fault. unusedAnswerLines lists the lines in order. limitHandles(0) makes object creation fail with FE_NoMemory, and reset restores it. A waiting caller sees the exit status that was set.